The production-closing code reads the general closing parameters from the `ORCPARGER` row with code 1 in several places, and each place does it its own way. These parameters are the entry and issue transaction codes and the finished-goods and raw-material warehouses. The slot closing has a private helper that fetches only the issue pair. Its setup check re-queries all four columns inline. The whole-order closing has its own lambda that defaults to 0. The four codes should be read one way, everywhere, with the same "row missing" behaviour, so the checks and the posted movements cannot drift apart.

Today `SlotClosing::issueSettings()` runs a query for `TRS_SAIDA` and `ARM_SAIDA`. It returns a small private `IssueSettings` struct, or a value-initialised one (zeros) when the row is empty. Both `checkConsumptions` and `orders` use it. `setupProblems` runs its own query for all four columns against the `application` connection. It builds a `code` lambda and returns the "Verifique Parâmetros Gerais ..." message when the row is empty. `WholeOrderClosing::checkMaterials` and `WholeOrderClosing::orders` each repeat that same four-column query, with a `parameter` lambda that yields 0 when the row is empty. That makes five readings of the same row in three styles. Only `setupProblems` can tell "row missing" from "code is zero".

I want one reader that both classes can call. I'll make it a free struct declared next to `ClosingLimits` in the shared header, with a static `read(kv::db::Connection&)`. A private member of `SlotClosing` won't do, because `WholeOrderClosing` needs it too. It can't be tied to `m_db` either, because `setupProblems` is handed an `application` connection explicitly. The struct carries `entryTransaction`, `issueTransaction`, `entryWarehouse` and `issueWarehouse`, all defaulting to 0, plus a `found` flag. When the row is missing, `read` returns the default object, so `found` stays false. When it is present, `found` is true. With the flag, `setupProblems` can keep its early "check" return while dropping its own query. The other callers simply ignore the flag and get the same zeros they get today.

I considered widening `IssueSettings` to four fields instead. It is private to `SlotClosing`, though, and its name describes only half of what is read, so I'll remove it along with `issueSettings()` from the class declaration. Callers then change from `issue.transaction` and `issue.warehouse` to `issue.issueTransaction` and `issue.issueWarehouse`. That covers the two error messages in `checkConsumptions` and the movement built in `orders`. In `WholeOrderClosing`, each `parameter("...")` call maps to the matching field.

On edge cases: if `ORCPARGER` has no code-1 row, every caller except `setupProblems` sees zeros. `posting.transaction(0)` and `posting.warehouseExists(0)` then fail as before, and the error texts still append the number 0. Behaviour should be unchanged there. One subtle point: the slot closing's query now selects four columns instead of two. That is harmless unless some database lacks `TRS_ENTRADA` or `ARM_ENTRADA`. `setupProblems` already assumed those columns exist, so that risk seems acceptable. Each call still re-queries the row; I'm not caching it, so edits made between calls are still seen.

I also need to check that `kv::db::Connection` is visible in the header where the struct is declared. It probably is, because the class already holds a `kv::db::Connection&` member. The whole-order closing code must also see that header, which it most likely does, since it uses `ClosingOrder` and `StockPosting` from the same place.

Tests should cover four things. With a full `ORCPARGER` row, `read` returns the four codes in the right fields with `found` true. Entry and issue must not be swapped; each column should get a distinct value so a swap shows. With no row, `read` yields all zeros and `found` false, and `setupProblems` returns exactly the "Verifique Parâmetros Gerais ..." message alone. Finally, the slot and whole-order `orders` should produce movements carrying the issue transaction and issue warehouse, and the consumption checks should report the issue codes in their messages.